A radial mirror with a section count below 1 is silently raised to one section, so the stroke still draws a copy. Such a setting should instead draw nothing, while counts above 8 keep being capped at 8 because of the fixed per-section arrays.

Today the documented rule on Mirror is that sectionCount is clamped to 1..8, and copies() promises 1 when symmetry is off. The upper bound is a real limit, since kMaxSections is 8 and the per-section arrays further down are sized to it. The lower bound is a different matter: lifting 0 or a negative count to 1 makes a radial stroke with no sections paint as if it had one. The wanted meaning is no copies, so an empty stroke. I keep the clamp at 8 and drop the floor at 1 for the radial case, rather than refusing such values outright, so callers keep one path.

Besides the comments, the clampSections and copies bodies probably need to change, and every caller that loops over copies() or indexes per-section arrays needs a look to make sure a result of 0 is handled without reading stale data. Off and the axis types keep their behaviour, including 1 when off. Tests should pin down that a radial count of 0 and a negative count give 0 copies and draw nothing, that counts of 1 and 8 are unchanged, that a count above 8 gives 8, and that off still gives 1.